Three tests in the relocation test file each spell out the same GBA case field by field: an LZ77-10 stream at $2000, a pointer to it at $400, and free space from $1C000 to the end of a 0x20000-byte ROM. Two copies are identical, and the third differs only by a second pointer at $800. A change to that case now has to be made three times, and a reader has to compare long initialisers to see that the cases match. The case should be written once and shared, and the tests should keep checking exactly what they check today.

Right now ChoicesOfTheCaller, Refusals and DocumentEntriesFollowTheirStreams each build a const TCase inline. Each uses the "gba" name, TMapping::Gba, size 0x20000, false, kSchemeLZ10, stream at 0x2000, free run {0x1C000, 0x20000}, the pointer {0x400, {0x00, 0x20, 0, 0x08}} and std::nullopt. ChoicesOfTheCaller also lists a second pointer at 0x800 with the same bytes. The duplication is the only problem. The behaviour is fine, but the shared setup is hard to see and easy to let drift.

I'll add a small function in the anonymous namespace, after Build, that returns this TCase. A comment on it will say what the ROM holds. Refusals and DocumentEntriesFollowTheirStreams can then call Build on its result directly, which also drops their local c. They only ever used c to build the ROM, and I should check that nothing later in those bodies still reads c. ChoicesOfTheCaller takes a non-const copy and push_backs the 0x800 pointer onto c.pointers. That keeps the case in one place and still makes the test's extra pointer stand out. A parameter for the number of pointers would be an alternative, but it makes the common call harder to read for one caller. A shared constant object would not work either, because that one test has to change it. The function name says where the pointer sits, so a reader knows the layout at the call site.

The pointer order stays the same: $400 first, then $800. That matters if Build or the relocation code cares about the order of pointers. I'm assuming pointers is a vector-like member, since push_back has to compile on it. GrownStreamMovesAndEveryPointerFollows builds its own cases and I leave it alone.

No new test is needed. The point is that the three tests build byte-identical ROMs to the ones they build today and still pass unchanged. That shows the factored case matches the old inline ones.